When an upload or script run stops, all we can learn is that a cancel flag on the progress window went from 0 to 1. An unreadable image, a unit that drops off the line, a timed-out command, a block that never drained and the operator pressing Cancel all look the same afterwards. Many other form states, like upload idle, are ints that only ever hold 0 or 1. I want each stop to record why it happened, in a place the form owns, and those yes/no states to be real booleans. Then failures can be told apart in diagnostics and in tests.

Today any failure in an upload sets `cancel_flag` to 1 on `ProgressForm`. The script reader and the prompt wait poll that flag and stop. Next to it, the form keeps `prompt_wait_ticks` as a plain field, and `upload_idle`, `version_set`, `script_done`, `keepalive_on`, `cmd_failed` and `rx_capture_on` are ints that tests compare with 0 or 1. `check_com` returns an int too, and 1 means the unit answered. The upload tests here can only assert `cancel_flag == 1`. They cannot tell a file that came up short from a device that vanished midway, even though those paths print different messages and behave differently afterwards: the prompt check runs in one and is skipped in the other.

The cause is that the stop state is a single bit, and it lives on a window rather than on the run. I want the form to own a run-control object. It holds the prompt wait budget and the stop state, offers `cancel(reason)`, `cancelled()` and `reason()`, and reports a `StopReason`. The failures visible in the tests give me the reasons. A short read, an image that cannot be opened and an image that has become a pipe are `image_unreadable`. A vanished port is `link_lost`. A changed checksum is `image_changed`. A command timeout is `command_timed_out`. CTS held low and an output buffer that never empties are both `block_not_sent`. The Cancel button and test hooks use `operator_cancelled`.

I could keep the int and give it more values as codes. That keeps the flag on the progress window, though, and leaves a magic-number contract that every `== 1` check would quietly misread. Moving the prompt wait ticks behind `prompt_wait_ticks()` and `set_prompt_wait_ticks()` puts the two pieces of run state together. While I'm there, turning the 0/1 ints into bools and giving `check_com` a `PortCheck` result costs little, and it removes the comparisons with literals.

There are edge cases around which reason wins. In the short-read case the unit still answers the prompt check, and the cancel must still stand with `image_unreadable`. When the image is rewritten during the upload, a later "Unable to receive prompt after upload" error follows, yet the reason must stay `image_changed`. So I will probably have the first reason stick until a new run clears it. The PickButton test raises a cancel before the run starts and still expects success. That means starting a run must reset the stop state, as it already clears `script_done`.

Every writer and reader of `cancel_flag` has to move over. That covers the upload loop, the block sender's CTS and drain checks, the port check, the command timeout, the prompt wait and the script reader's per-character check, plus the Cancel button on the progress window. I still need to check the UI code that reads these ints, for example the `upload_idle` sampling in the upload test's event hook, which should now record a bool.

The tests should pin the exact `StopReason` for each failure path, not merely that the run stopped. A clean block upload should show `cancelled()` false and the prompt wait at 120 ticks, with 400 where the tests expect it. They should also check that `expect_window_back_at_rest` sees `upload_idle` true. The `_WP` and script-reader tests should trigger cancels through `cancel(StopReason::operator_cancelled)`, so that the operator path is exercised the same way the real button would use it.